Summarizing a log reads every record of every part from start to finish just to learn how many records there are and the times of the first and last. For a week of logging this is slow, though records are fixed-size and the answer sits at the two ends of each part. The part-facts lookup already jumps to the last record, but only by opening the file a second time. I want both summaries to come from the record count and the two end records.

Today ReadPartFacts opens a CLogReader, takes the first record with Next, then opens the same path again through OpenRegularFileForRead. It works out the count from FileSize minus kLogHeaderSize, divided by kLogRecordSize, seeks to the last whole record, reads and parses it, and closes the second handle. If that read fails, it falls back to the first record's time. SummarizeLog is worse: it pulls batches of kBatch records through ReadRecords only to keep the first time, the last time and a running count. Since every record is the same size, the count is arithmetic and only the two ends need reading.

I'll give CLogReader a RecordCount, which is zero when no file is open or the size is below the header, and a ReadRecordAt(index, out). It saves the position with ftell, seeks to the header plus index times the record size, reads one raw record, and seeks back, so sequential reading still resumes where it stood. If the restore fails it returns false even when the read worked, because the stream position would otherwise be wrong. An index at or past RecordCount returns false, which also covers an empty part. I use a long offset because a part is capped by MaxLogRecords at tens of megabytes. This is better than copying the second-handle trick into SummarizeLog: one handle, one place for the offset math. ReadPartFacts then drops its own OpenRegularFileForRead. SummarizeLog sets part.records, first and last only when both end reads succeed, and it no longer needs the batch vector.

Tests should cover several cases. A part with trailing partial bytes should count only whole records. A header-only part should give zero records and no first or last time. A one-record part should give first equal to last. After ReadRecordAt, Next should still return the record that follows the current position. An out-of-range index should return false.